The LAS export of a hole record says nothing about how the hole was accepted. A hole now carries an acceptance basis: either a code and pile type from the limits table, or a design value. It also carries the limit that applied, the verdict, whether the operator overrode the verdict, the measuring position and which test of the hole this is. None of that reaches the exported file, so a LAS file cannot be judged or audited on its own. The export should state these facts in the header. They should be plain data that does not depend on the interface language, and empty where nothing applies.

The record type CtrlInfo now has an acceptance member of type HoleAcceptance, and holeToLas produces the LAS text from it. The existing tests check structure and rows. Nothing checks acceptance. I want six parameter-section fields: BASIS, SLIM, VERD, OVRD, POSN and TSEQ. BASIS combines code and pile type from a table row, or reads "design 80 mm" when a design value is set. SLIM is the limit in millimetres. VERD is "pass", "fail" or "not judged". OVRD is "yes" or "no". POSN uses the position labels the setup dialog offers, such as "Y'". TSEQ is the test sequence. The labels are fixed English strings rather than the Chinese text the dialogs show. That keeps the header usable by other tools regardless of language.

The edge cases decide how the test is written. A default HoleAcceptance should export an empty basis, an empty limit and "not judged". OVRD should be "no", POSN empty, and TSEQ "1". That fixes the default sequence as 1 and means an unjudged limit, which the setup test keeps at -1, must not be printed as a number. An unspecified position should also export as empty. When a design value is set, the basis comes from designLimitMm and takes no code. A table row with an override and a "fail" verdict should carry through exactly. The pile type is Chinese text, so it must survive the export unchanged.

I will write this as a data-driven slot with three rows. That needs Q_DECLARE_METATYPE for HoleAcceptance so it can be passed as a test column. Each row goes through holeToLas and the existing parse helper. I check that there are no parse errors, then compare the six fields as a list so a single comparison covers every field. The exporter itself will also need the field writing. The hole tool's JSON record and the dialogs are changing alongside it, and they should agree on the same position labels.